After a successful sign-in, the app shows the main window, but no process-wide session records who is signed in. Code that runs once the main window exists cannot tell which user the session belongs to. It cannot tell whether anyone is signed in at all. The session should name the signed-in user as soon as the main window appears. It should still read as signed out while the login window is showing.

Right now `AppShell::showMainWindow` returns early if the main window is already current. Otherwise it builds the window from `m_mainWindowFactory` or falls back to `MainFrameWindow`, then makes it current. Sign-in stores the user id in `UserDefaults` under `SignInKeys::UserId`, but `Session::instance()` is never told. The cause is just that nothing tells it. I'll call `Session::instance()->signIn` with that stored id before the window is constructed, so anything the window starts in its constructor already finds the session. Putting the call after `mainWindowIsCurrent()` means a second sign-in answer doesn't sign in twice.

The logout path that returns to the login window probably has to end the session, and I still need to check that it does. The tests should cover two things. After sign-in, `isSignedIn()` must be true and `userId()` must equal the tester's id. After logout, while the login window is showing, `isSignedIn()` must be false.